The same sizes are written out as bare numbers in several places. These are the 1 MiB stream buffer, the 16 MiB background-sync interval, and the MD5 and SHA-1 digest lengths. Decoded output is also meant to be written in spans that match the output stream's buffer. Each value should be defined once, so that a change in one spot cannot silently leave the others behind.

This file defines a file-local STREAM_BUFFER of 1 << 20 and uses it to size fin_buffer and fout_buffer. Elsewhere, OUT_SPAN repeats 1 << 20, and its comment says it is the output stream's buffer size. That link only holds as long as nobody edits one copy. I am moving STREAM_BUFFER into the header that already holds MT_WORKERS and MT_MAX_WORKERS, dropping the local copy here, and deriving OUT_SPAN from it. The same cleanup applies to the platform code. The two background-sync routines each declare their own 16 MiB constant, so they will share one PLAT_SYNC_EVERY. The literal 16 and 20 used around the hash functions become PLAT_MD5_SIZE and PLAT_SHA1_SIZE.

parse_mt accepts at most two digits and then checks atoi(n) <= MT_MAX_WORKERS. Two digits can only express values up to 99. A static_assert that MT_MAX_WORKERS stays below 100 catches the case where someone raises the limit and the digit check quietly clips it. A test should pin down that -MT64 is accepted and -MT65 is not, and that checksums still print correctly.